When I double-click the sender block, the sender dialog opens and takes the mouse button's release. The page window never sees the button come up, so it still thinks a drag is in progress. After the dialog closes, just moving the mouse over the page scrolls it as if I were dragging. A column-border drag that loses its release the same way also misbehaves. A move with no button held should never scroll the page or keep a drag going. Any column widths already set during the drag should be kept and stored as usual.

PB1MouseMove acts on whatever drag state pageMouse holds: PageDrag, the border drags behind anyBorderDrag(), and SenderEdgeDrag. Those flags are normally cleared in PB1MouseUp. When a double click opens the sender dialog (Ashowform3), the release goes to that new window, so PB1MouseUp never runs and the flags stay set. The next plain move then scrolls ScrollBox1 or resizes a column. My fix: at the top of PB1MouseMove, if event->buttons() is Qt::NoButton and any of those drags is active, call PB1MouseUp with the move event before anything else. Routing through the existing release handler means the missed release is finished exactly as a real one would be, including whatever it does to store column widths. Clearing the flags by hand would skip that, and the widths set mid-drag would be lost. The check stays narrow: moves with no drag active, and moves with a button held, take the current path.

The test should set the vertical scrollbar to half its maximum. It then binds Ashowform3 to a no-op, double-clicks at the sender block, and moves with no button held. The scrollbar value must not change and PageDrag must be false. Next it presses on a column border at lineY(5), moves with the button down to set a width, then moves without a button. ColWidth2 should be 50, CDS2's line2 should be 50, and anyBorderDrag() should be false.